Under a locale that writes decimals with a comma, the report's numbered notes still show numbers such as "16.4 ft" with a period. Every other number on the preceding report pages uses the locale separator, so the notes look inconsistent. The notes should use the locale's decimal separator too, and their text should stay the same otherwise.

ReportNotes currently returns a brace-initialised QStringList of fixed English sentences. Some of them contain numbers written in the C form, such as "16.4 ft". Numbers elsewhere in the report now go through the shared locale-aware formatting, so they come out with the user's separator, and in a comma locale the notes stand out. The same fix is being made wherever literal numeric text is shown: the anchor table rows, the combo lists, the lagging labels and the embedment guide. Each of those passes the literal through platform::LocaleNumbersIn, except the concrete strength combo, which builds its English items with platform::FormatFixed. I'll do the same here.

I'll keep the C-form literals in the source and build the list into a local variable. Then I'll rewrite each note in place and return the list. The alternative is to translate every note by hand with arg() placeholders, but that is more intrusive and easy to miss in long sentences. The risk is text that only looks numeric. The note numbers are written like "1. The…", and I need to check that LocaleNumbersIn turns only a digit-dot-digit sequence into a comma, so that "1." and other sentence periods stay as they are. A test should run under a comma locale and check that "16.4" becomes "16,4" while the note prefixes stay unchanged. It should also check that under the C locale the output is identical to the current text.